Records in the log file (QORVA.log) run together. When a logged message has no trailing newline, the next record starts on the same line. That makes the file hard to read and hard to parse. Each record should end on its own line, and a message that already ends with a newline should not get a blank line after it.

Today the file log writes each record as "HH:MM:SS: Level: text" exactly as formatted. No line end is added. The test even pins this down: it expects Error: X, then Warning: W, then the Größe ダウンロード record, all on one line, with only the last record's own newline closing the file. Most wxLog messages come without a trailing newline, so in practice nearly the whole log lands on one line. The sink that writes QORVA.log probably just needs to add a newline when the record doesn't already end with one.

Adding a newline to every record would be wrong. A message that already ends in "\n" would then leave an empty line behind. So the rule is: add a newline only if one is missing. Debug records should still be dropped, and the UTF-8 text must still be written as it is. The test should check both kinds of record: the two plain ones each gain exactly one newline, and the one that already ends in a newline keeps a single one.